The runtime exports `cudaMemsetAsync_ptsz`, `cudaMemset2DAsync_ptsz` and `cudaMemset3DAsync_ptsz` for per-thread-stream builds, but not their `_ptds` counterparts. A program or library that links against the `_ptds` names for the asynchronous 1D, 2D and 3D fills cannot resolve them against our library. These entry points should exist and behave exactly like the `_ptsz` ones: a fill given stream 0 goes on the calling thread's per-thread stream and runs in that stream's order. A test should cover all six forms.

Today each `_ptsz` asynchronous fill wraps its work in `runtimeCall`. It routes the stream through `perThread(stream)` and fills with `Kind::asynchronous`, so a null stream means the calling thread's per-thread stream. For the asynchronous 1D, 2D and 3D memsets there is no `_ptds` symbol at all, so anything built to call those names fails to link or load. For these asynchronous fills the two suffixes mean the same thing: stream 0 is the per-thread default stream.

I can either copy each `_ptsz` body into a new function or have each `_ptds` function forward to its `_ptsz` sibling with the same arguments. I prefer forwarding. It keeps one implementation per shape, so the `perThread` routing and the error handling through `runtimeCall` cannot drift apart. It also means the name recorded for errors stays whatever the `_ptsz` body passes, for example "cudaMemset3DAsync". The signatures must match the `_ptsz` ones exactly and be marked `QUORVANE_EXPORT` so the symbols are visible. I leave the synchronous fills and the driver-API fills alone; the comment that follows in this file deals with those separately.

For the test, I turn the existing single per-thread ordering test into a table of all six forms: the 1D, 2D and 3D fills, each in its `_ptsz` and `_ptds` form. Every form covers the same 4096 bytes, as 64 rows of 64 for 2D and 4 slices of 16 rows for 3D. Each case blocks `cudaStreamPerThread` and passes a null stream. It checks that the first byte still holds the guard value before the gate opens, and that after synchronizing the per-thread stream the buffer holds the fill value. The test file needs `extern "C"` declarations for all six functions.